Only brand-new small files in folders the run has just created are copied on the background copy workers. Every small file that replaces an existing, outdated backup copy is still copied one at a time on the walk's own thread. Update runs with many small changed files are therefore much slower than they need to be. Those replacements should be copied in parallel as well, and the report must keep the walk's order and wording.

A second stop request must also behave well while copies are in flight. No new copies should start, and the report must still get the lines for the copies that were actually made before the process ends.

Today `CopyTree` builds a `CopyAhead` from the file system alone, and the helper picks its own worker count. `HandedOver` passes a file to it only when the target folder is one the run just made (`known.inNewFolder`), the entry is a small regular file and it is not a swap file. In `CopyFileEntry`, an overwrite of an existing backup always goes through `CopyOntoBackup` on the walk's thread. When results come back, `TakeBackCopies` retries any `kNotTaken` copy with `CopyFileWithAttributes(..., EntryInfo{})`, which treats the target as absent, and it always writes a `NewFile` line with the target path. That is fine for new files but wrong for replacements.

I want `CopyFileEntry` to hand over copies the walk has already decided on, at the point after its own `TakeBackCopies`/`FlushReport` step. The conditions are: copy workers exist, the master is a regular file under `kLongCopySize`, the lookup is known, and the old copy is either missing or a plain regular file. The old copy must not be read-only, and it must not be headed for the trash. I put that trash rule in `TrashesOldCopy`, meaning `TrashBox` is set, `OldNT` is zero and `ErrorFreeOption` is zero. A read-only old copy needs its attributes widened first and a trashed one needs a move, so the walk keeps both. The hand-over carries a `Job` with `replace`, the report line kind and its text. That way the line taken back later matches what the walk would have written, with an empty text meaning the target path.

The alternative I am not taking is to let workers do those preparatory steps themselves. Trash moves and folder widening belong to the walk. For the same reason, a worker's `EACCES`, like `ENOTSUP`, now comes back as `kNotTaken`, because a refused folder may need widening that only the walk's thread does. The worker call becomes `copyOnWorker(source, target, replace)`, so the file system knows whether an existing target may be renamed over.

The fallback path has to respect `replace`. A replacement falls back to the ordinary `CopyFileWithAttributes` call. A new file keeps the `EntryInfo{}` form, which probably treats the target as known missing, because a new file's copy should never replace whatever has taken its name since the walk looked. The new-folder `HandedOver` path passes an empty `Job`, so it keeps its current behaviour.

For stopping, `RunState` gains `kStopAtOnce` and a `CopiesOnTheirWay` atomic for the signal handler to read. `CopyAhead` receives the `RunState`, keeps the counter in step with `order_`, and zeroes it in the destructor. Once the stop is at once, workers return `kNotMade` instead of starting a copy. `TakeBackCopies` then skips `kNotMade` copies, and skips `kNotTaken` ones while ending. After taking results back, it refreshes the count and, if the stop is at once and nothing is still busy, calls `platform::RepeatStopSignal` so the process can end with the held lines written. How the handler sets `kStopAtOnce` and defers itself still needs a look.

I move the worker count into a local `CopyWorkerCount`, clamped between one and four, and pass it to the constructor, which lets tests choose their own count. The existing ordering test must stop using `EACCES` as its failure code, since that now means `kNotTaken`; `EIO` works. New tests should cover these cases:
- a replacement is handed over, and its line keeps its kind and text;
- a read-only old copy, or a trash setup, stays on the walk;
- a replacement that comes back `kNotTaken` is redone as a replacement;
- after `kStopAtOnce`, unstarted copies are dropped while finished ones still report.